When a run replaces files already in the export folder, the operator is told only that they were replaced, not what changed in them. The run should report how its new files differ, record by record, from the replaced files of the same period and company, so the operator can see what the re-export altered.

Today ExaminaArquivosAnteriores reads each earlier file of the run's names, judges its content with ConfereArquivo and julga, and fills ArquivoAnterior with the dates, companies and write time. Nothing of the records themselves is kept. Once the run overwrites the file, there is nothing left to compare against. So the records' identities must be captured at examination time, before the run writes anything. I give ArquivoAnterior a shared_ptr to a const vector of RegistroComparavel, taken from the comparison module's ColetorDeRegistros header. It is filled only when substituivel() holds, meaning the file is empty or one of this export's own. Files the run would not replace without asking are not read a second time. A shared_ptr lets the same vector pass by path into ParametrosDaExecucao's RegistrosAnteriores and on to the exporter's collectors without copying it.

The read goes through ArquivoParaLer with kTamanhoMaximoDoExportado, inside the same try as the conference. A file that cannot be read probably goes down the existing failure path rather than silently losing its records; I still need to check how that path treats it. An empty file yields an empty vector, not null. Tests should check three things. A replaceable file carries its records. A file from elsewhere carries none. And the difference count reflects changed, added and dropped records.